Popup menus on the X11 presenter only really work with the mouse. The arrow keys, Home and End do not move the highlight, so Enter can only choose an item the pointer is over. Alt and F10 do not close the menu. A key typed just before the menu appears can get lost or arrive out of order. Worse, a key let go while the menu is open, such as Shift, still counts as held afterwards, so the next typing comes out wrong.

Three more things go wrong while a menu is open:
- The menu takes the activation from its owner window.
- A press can start a window-manager move.
- A program that does all its work inside one message never shows its status window, because the window is not mapped yet when its picture is sent.

Today ChooseMenuItem grabs the pointer and keyboard and then reads X events itself with XNextEvent. It tracks a local `highlighted` that only motion updates, and on KeyPress it looks only at Escape, Return and keypad Enter. KeyRelease events are dropped outright, and everything else goes to HandleEvent. That explains the stuck Shift. The release never reaches the key-state table, so GetKeyState still reports the key as down once the menu closes. It also explains the ordering problem. Input that HandleEvent has already turned into RawInput before the menu showed sits in the raw queue, and the menu loop never looks there.

The fix is to stop giving the menu its own parallel view of input. Instead, the loop should read the same raw queue the message loop reads. I add TakeQueuedInput next to HasQueuedInput. It pops the front entry and updates key, button and cursor state exactly as if that entry had become a message, so a KeyUp taken during the menu clears the key.

The menu loop then becomes: update and sync the menu window, call Drain (which probably feeds pending X events through HandleEvent into the queue), take one input, and otherwise run the idle hook or block. Input handling moves into a small `take` lambda:
- Escape, Alt (VK_MENU) and F10 dismiss the menu.
- Enter chooses whatever HighlightedMenuItem reports, and does nothing when nothing is highlighted.
- Any other key goes to the menu window as WM_KEYDOWN.
- A button press outside the menu's window rect dismisses it.
- A release over an item chooses it.

I considered extending the local `highlighted` to follow the arrows inside the presenter, but the menu window already owns the highlight it paints. So PopupMenuProc moves it itself, on WM_MOUSEMOVE and on arrows, Home and End. The arrows skip separators and wrap around. That keeps one source of truth, and any other presenter gets the same behaviour.

The grab causes two side effects that need their own fixes:
- XGrabKeyboard moves X focus to the override-redirect menu window. The FocusIn handler would then set m_focused to the menu and try to activate it. On Windows a menu never takes activation, so the handler should stop for override-redirect mirrors, after still setting the IC focus.
- MoveByWindowManager could react to a press while the menu runs. It should bail out when m_menuOpen is set, because any press then belongs to the menu.

For a status window shown and painted inside one long message, SurfaceChanged only marks the mirror dirty. The loop that would push the picture and see MapNotify never runs, and the server shows nothing before mapping anyway. I add a PaintedAtOnce override. It syncs, and if the mirror is mapped but not yet viewable, it waits at most 2000 ms for MapNotify on that window using XCheckTypedWindowEvent. That way every other event stays queued for the real loop. When MapNotify arrives, it marks the mirror viewable and dirty and syncs again. Sync may paint and call back into PaintedAtOnce, so a reentrancy flag guards it. The timeout means a window manager that never maps the window costs a bounded delay rather than a hang.

Tests should pin the menu keyboard behaviour with Shift held down before the menu opens and released during it:
- Down then Enter chooses the first item, and two Downs choose the second.
- Up wraps to the last item, and three Downs wrap back to the first.
- End then Home lands on the first item.
- Enter with no highlight does nothing, and Escape after it closes the menu with no command.

In every case GetKeyState(VK_SHIFT) must read as up afterwards. The existing test for Escape and a click outside the menu must still pass.